The file helpers trust every path they are given, but some paths, such as the version cache under the user's cache folder, may be controlled by someone else. Today an open can hang on a FIFO. A whole-file read of a device or a huge file never stops growing. A link in place of the cache file is followed. A reader can see a half-written cache. Folders and files are created with default permissions. Opens should never wait, reads should be bounded, and only regular files should be read. Writes should replace the file in one step, and folders created for the cache should belong to this user alone.

Right now `InputFile::Open` hands the path straight to the system. On Windows that is CreateFileW with OPEN_EXISTING, and it does not check what kind of object it gets back. A FIFO, a pipe name, a device or a folder is accepted, and the later read may block or never end. `ReadWholeFile` has no size limit, so pointing it at a device stream reads without end. `WriteWholeFile` truncates and writes in place, so a concurrent reader can see a partial file, and a link at the path is written through. `CreateFolders` makes folders with whatever permissions the system defaults to. The version cache uses all of these on a path under the user's cache folder, which someone else may be able to arrange.

I want one rule for every open: it returns at once, and anything that is not a regular file fails with "not a regular file". On Windows I check GetFileType for FILE_TYPE_DISK and reject the directory attribute. When the caller asks to refuse a final link, I open with FILE_FLAG_OPEN_REPARSE_POINT and reject symlink and mount-point tags. Other reparse points, such as cloud placeholders, hold the file's own data and must still open. Libraries are often reached through links, so following stays the default for `InputFile::Open`. The cache read passes kRefuse explicitly.

Reading takes a byte limit, and I rename it `ReadSmallFile` so call sites show that a limit exists. The limit is inclusive: a file of exactly max bytes reads, and one byte more fails. Writing becomes `ReplaceWholeFile`. It writes a new file beside the target that only this user can access (on Windows, one with the folder's permissions), then renames it over the target. A reader then sees either the old content or the new, and a link at the target is replaced rather than followed. On Linux the parent folder is held open throughout and must not itself be a link. Folder creation becomes `CreatePrivateFolders`. It creates missing folders with mode 0700, or inherited permissions on Windows, and leaves existing ones as they are. It fails when the path ends up being a link to a folder. The cache code should skip writing when that fails, cap its read, and drop cached values that are not a known API version.

Tests should cover replacing a long file with a short one, the bound at max and max minus one, and an empty file with a bound of 0. No temporary file may be left in the folder afterwards. A missing parent folder must fail. The null device and a folder must both be refused. The test that writes to a file while it is open has to write in place with ofstream, because a rename leaves the open handle on the old file.